Right now a start has to wait for the application object to be fully built before it can look at the three database files, because the check relies on Qt's SQL classes. Then the first main window runs its own query to get the theme and the clinic name. I want the start to look at the files sooner, on a thread of its own while the application object is still being made. That look should report one of three results: the files are usable (and it should hand the stored theme row to the first window), a file is missing, or a file is unusable. In the unusable case the message must be the same one prepare() gives. The look must create nothing and change no file.

Today checkFile opens each file through ScratchConnection and runs PRAGMA quick_check through QSqlQuery. checkShape and hasUniqueCode take a QSqlDatabase, and removeDeadJournal gets at the native handle through Database::nativeHandle. All of these need Qt SQL, and Qt SQL connections are tied to the application and to the thread that made them. That is why the header says prepare() may run on any thread only "once the application object exists". Frm1::formLoad then reads TH and Name through Adodc1 to dress the skin and to set the title line.

I'll move the checking onto plain sqlite3 handles, using SqliteFile for a read-only open with Database::busyTimeoutMs and SqliteStatement for queries. checkShape will take sqlite3* instead of QSqlDatabase, and the header will drop its QSqlDatabase include in favour of a forward declaration of struct sqlite3. I considered writing a separate, lighter check just for the start. I won't, because sharing checkFile and checkShape keeps the messages identical to what prepare() reports. The new inspect() returns a FoundFiles with a state, a message and a ThemeRow. It reads the theme row only when all three files are usable, and it leaves creation to prepare(). Frm1::loadAndShow and formLoad will take an optional ThemeRow. Only the first window gets one, and later windows still read the row through Adodc1. SkinnedWindow::dress will take the theme text instead of the data view. Other callers of checkShape probably need updating too.

The test should cover these cases: no files at all gives Missing, and so does a removed settings file. Usable files give Usable and return the stored theme and name, including a name with a quote in it such as O'Neil. A main file that is not a database gives Unusable, and so does a logo file with a foreign table. In every case the folder listing and the main file's bytes must be unchanged afterwards. For the Unusable cases the message must equal what prepare() returns.